The exp/log kernel tests cannot share a translation unit with the other kernel test files, such as the arithmetic, statistics, integer and window tests. When these sources are compiled together, for example in a unity or jumbo build, the file-scope helpers collide. Each file defines its own infinity and pi constants, a bit-pattern helper, a call type, a check-case struct and a function that lists the check cases, all under the same short names. I want every one of these test files to build alongside the others with no change to what any test checks.

Today this file defines a number of helpers at namespace scope inside an anonymous namespace. They are `kInf`, `kPi`, a `bits` function that bit-casts a double to `uint64_t`, a `Call` alias for a `std::function` over four untyped pointers and a length, a `CheckCase` struct, and `checkCases()`, which returns the list of kernels for the argument-check test. The arithmetic, statistics and integer test files use the same names for their own `Call`, `CheckCase` and `checkCases()`, and some of them also define `kInf` and `bits`. The window test defines its own `kPi`. The signatures and types differ between files: the exp/log `Call` takes four pointers, the arithmetic one takes three, and the integer one takes two. Anonymous namespaces keep these names apart only while each file is its own translation unit. Once the files are concatenated, every anonymous namespace in that unit is the same namespace. The result is redefinitions and conflicting declarations.

The cause is only the choice of names. The fix that disturbs the least is to give each file-local helper a prefix that belongs to its file. For this file I use an "ExpLog" prefix: `kExpLogInf`, `kExpLogPi`, `expLogBits`, `ExpLogCall`, `ExpLogCheckCase` and `expLogCheckCases()`. The other files take matching prefixes such as "Arith", "Stats" and "Integer", and the window file gets "Window". I also considered wrapping each file in a named namespace, but that would change how every test body reaches its helpers and would add scoping noise. Turning the unity build off for tests would sidestep the problem rather than fix it. Renaming keeps every test body the same in structure and only swaps identifiers.

Some things can stay as they are. `namespace K = kv::own::SLBasicDispatcher` and `using LD = long double` appear in several files. Redeclaring an identical namespace alias or type alias should be accepted, so I leave those alone. `ulps` seems to live only in this file, so it keeps its name. The `P64` and `P32` macros are a separate concern because macros ignore namespaces and carry across file boundaries in a combined unit. The arithmetic file renames `S32`/`D32` to `S32F`/`D32F` because the integer file defines `S32`/`D32` for `Ipp32s`, and that clash is real. I still need to check whether any other file defines `P64` or `P32` differently. If none does, they can stay. Changing macro names here without a conflict would only add churn.

Inside this file, every use has to follow the rename. That covers the check-case table, the loop in `ExpLogChecks.PointersThenLengthAreRefusedBeforeAnyWrite`, the pi comparisons in the cart-to-polar and Jaehne tests, the NaN and infinity bit checks in the exponential tests, and the expected bit patterns in the logarithm case table, which are built with `bits(...)`. One missed occurrence would either fail to compile or, worse, quietly bind to another file's helper in the unity build. I have to be careful with the latter. For example, a leftover `bits` could resolve to another file's `bits` if one happens to still exist, so I should make sure none of the old short names stays referenced.

The test names stay as they are: `ExpLogChecks`, `Exponential`, `Logarithm`, `PolarForms` and `Jaehne`. That keeps filters and reports stable. Values are also unchanged. Pi is still `std::numbers::pi`, infinity is still `numeric_limits<double>::infinity()`, and the bit helper is still a plain `bit_cast`, so every expectation compares the same numbers as before.

To verify, the suite has to pass in its normal per-file build with the same results, which shows nothing semantic moved. It also has to compile when all the kernel test files are combined into one unit, which is the point of the work. After that, searching the combined sources for duplicated file-scope names and macros would catch anything left over before it becomes a build break.